When a batch hands a part on to the decode job with only what it learned about the file, and neither its bytes nor an open descriptor, the job cannot read it. Such a part should be opened by its path, and counted as the batch's part only if the file is still the one the batch looked at.

Today GroupDecoder::OpenPart takes a UUDecodeGroup::PartRead from the read-ahead. If the descriptor is not open, it adopts the bytes; otherwise it opens the descriptor. A handed-on part that carries only its stat result has no path through this code. It would be adopted as empty bytes and still marked partFromBatch. I want that choice to live in LineReader as an open overload taking a HandedOnPart. It adopts the bytes when the part holds them and opens the descriptor when it holds one. Otherwise it opens by path with the caller's flags and compares the fresh status against the part through isFileAsTaken. The result is three-valued: notOpened, asHandedOn, or changedSince. A replaced file is still decoded, but it must not count as the batch's part. A missing status after the open counts as changed.

OpenPart then shrinks to a call to this overload. It sets partFromBatch only for asHandedOn, and it ends the part when the result is notOpened. The codec test moves to HandedOnParts. A LineReader test should cover five cases. Held bytes win even when they differ from the file. A held descriptor reads the file. A status-only part of an unchanged file reads it as handed on. A file renamed over counts as changedSince and yields the new lines. An unlinked file gives notOpened and no lines.